The program check command can call a file good when it is not. It decides validity from the line checker alone. If the checker finds nothing but the compiler still rejects the source, the command reports success with a compiled line count. Compilation should be the authority: a file passes only when it actually compiles. When it fails, the user should still see every failing line, as the editor marks them, with the same JSON and text output as now.

Right now `programCheck` runs `lang::check` first. If that reports errors, it builds the `errors` array and the text, emits the object and throws `Stop{Failed, ...}`. Otherwise it calls `lang::compile` and reports `r.program.code.size()` as the compiled line count, without looking at `r.ok`. So whenever the checker and the compiler disagree, and the checker is the more lenient one, a failed compile is reported as success with whatever `code` holds.

I want to invert the order. I compile first, and if `r.ok` is true I report the line count and return. The success output stays the same, `{file, ok: true, lines}`, and the passing path no longer runs the checker at all. Only when compilation fails do I call `lang::check` to collect per-line diagnostics. The array, the "more failing lines not shown" suffix driven by `checked.count` versus `checked.errors.size()`, the emitted object and the thrown `Stop` keep their current shape. I prefer this to adding an `r.ok` test after the existing check. That would still run both passes on good files, and it would need a second failure path for a compile error the checker missed.

One thing still needs a look: whether `lang::check` can return no errors for source that `compile` rejects. If it can, the failure text would be empty, and the compile result's own message would be worth folding in. Tests should pin down that a valid file reports `ok: true` with the line count, and that a file with several bad lines lists all of them along with `count`. They should also cover source the compiler rejects but the checker might pass, which must never report success.